The mixed inbound (SOCKS5, SOCKS4, HTTP CONNECT and forwarded HTTP) gives the router only the destination metadata. A router that sniffs traffic therefore never sees the client's first bytes, so sniff-based rules cannot apply to these connections. The router should be able to look at the client's opening data before it dials. Those bytes must not be lost for the relay, and the clients' protocols must still be answered correctly.

Right now Session::Connect takes no arguments and calls connect_ with only meta_. SOCKS and HTTP CONNECT clients send nothing until they get a reply, and today that reply goes out only after the dial succeeds. A sniffing router cannot get their first bytes under that order. My plan is to widen ConnectFunc to also take a peek callback, and to have Connect build it. The first time the router calls peek, Connect sends the dialect's success reply. After that it returns what the client has pipelined or sends next, up to the deadline. It waits for readability rather than doing a read, so a timeout never drops a byte, and reader_ keeps the data queued for the relay.

For forwarded HTTP the request is already parsed, so Connect takes it as peek_bytes and shows it once. Because the success reply may already have gone out, a plain Send afterwards could answer twice. So I'm tracking answered_, and a new Answer method stays silent once success was sent, which leaves a later dial failure to be reported only by the close. The SOCKS and CONNECT handlers then switch to Answer. The test harness's ConnectFunc also has to take the new argument. Tests should pin down that the reply is sent exactly once and that peeked bytes still reach the remote.